Tests for the theme name and file path fields cannot paste text the way a user does. Today they call insert() on the line edit directly, so the clipboard and paste-key path is never exercised. That path matters most for the refusal message and for line breaks becoming spaces. Tests need a shared way to paste through the clipboard and the paste shortcut, and it should leave the clipboard empty afterwards.

The test helpers hold shared widget helpers such as choose(QComboBox*, …), which drive a combo through real key events. Pasting has no equivalent. The theme file name tests insert text into the line edit directly, and that skips the real paste path. For the new behaviour, a refusal box naming the character and a line break turning into a space in either field, the test has to drive the real paste. So I'm adding paste(QLineEdit*, const QString&) next to choose, declared in the helpers header with a forward-declared QLineEdit.

It puts the text on the QGuiApplication clipboard and sends one key click built from QKeySequence::Paste. I use the standard binding rather than hard-coding Ctrl+V, so the helper follows the platform. The first QKeyCombination provides the key and modifiers. Afterwards it clears the clipboard so no text leaks into later tests. This needs the QClipboard, QKeySequence and QLineEdit includes. Callers probably want a modal answerer in place whenever the paste may be refused.